Looking up one player's lines in "history.txt" is slower than it should be. The index has to be built from a line list, so the whole file is first split into lines. Every lookup then walks an entry for every line in the file to pick out that player's. A statement run over many players therefore pays for the whole file again and again. The index should be built straight from the file's bytes and should hand back a player's lines without scanning the file. The lines must stay the same, in file order, split exactly as the line list splits them.

Today `HistoryIndex::Build` takes a `LineList` and fills `groupOfLine_` with one group number per line, or `kNoGroup` for lines shorter than 10 bytes. The group comes from the open-addressing table keyed on the 7 digits at columns 4-10. `PlayerLines` finds the player's group and then scans all of `groupOfLine_`, pushing `history[i]` for each match. Building the index is cheap, but each lookup is linear in the file, and the caller has to build and keep a `LineList` just so the index can read it.

I want the lookup to cost only the player's own lines. So I'll store, for every group, where its lines start: `groupStarts_` gives a range into `lineStarts_`, which holds byte offsets in file order. `PlayerLines` then only walks that range and cuts each line out of the text with a small `LineAt` that stops at the next CR or LF. That means the index keeps a `string_view` of the whole text, and the text must not change or move while the index is in use. The header has to say that.

For the build I'll make one pass with `ForEachLine`, which splits lines the way `LineList` does. For every line of at least 10 bytes it records the offset and either number+1 or a marker for a field that isn't 7 digits, and both go into `LargeArray`s. A line carrying a number needs at least 10 bytes plus a line end, and the last line may lack the end, so `size / 11 + 1` entries is enough.

A second pass maps each number to its group, keeping the prefetch of the slot 16 entries ahead, now computed from the stored number instead of reparsing the line. It counts lines per group and reuses the numbers array in place for the groups. A prefix sum over the counts, followed by a stable scatter, puts the starts group after group, each group still in file order. A counting sort like this is linear and avoids sorting pairs. To insert without reparsing text I'll split `Insert` into a string overload, which falls back to `others_` for non-7-digit fields, and an `int64_t` overload that probes the slots and recurses on itself after `Grow`. The lookup half of the old `PlayerLines` becomes `Group`. The initial capacity was `count / 8`, which now becomes a guess from byte size (`size / 256`), since there's no line count up front. The table still grows when it must.

Things I need to keep straight. Offsets are `uint32_t`, so the file has to fit in 32 bits, as `LineList`'s own starts already assume. For lines ending in a bare CR, CR LF, or nothing at the end of the file, `LineAt` must stop at either CR or LF, so it returns what `ForEachLine` gave. Lines shorter than 10 bytes get no entry at all, where before they got `kNoGroup`. `counts` grows on demand because groups are handed out as they first appear.

Callers must now pass the raw text to `Build` and drop the `LineList` argument from `PlayerLines`; I'll need to check every call site. The fuzzer keeps the history text as a string, builds the index from it, and still compares against a walk over a `LineList`. That walk produces views into a different buffer than the index does, so the comparison becomes content equality rather than pointer equality. The test should pin down that, for typed and padded numbers, the index returns exactly the walked lines in order. That includes odd line endings, short lines and non-digit number fields.